Unit popups opened during a battle need battle-specific contents, such as the transfer sliders. Those contents should apply only while the battle screen is up. Once the battle ends, popups should go back to their ordinary, non-battle behaviour.

Today BuildScreen loads the battle banks, installs the runtime hooks and calls the enterBattleTerrain seam. Battle_ScreenExit settles the battle unless a save is being restored, frees the screen and updates the camp level. Neither step touches the table of popup fill routines keyed by popup kind. I want the battle's fill routines entered into that table when the screen is built and taken out when it exits.

I'll make install and remove an explicit pair rather than fold them into Battle_InstallRuntimeHooks, so that the exit path clearly undoes what entry set up. Install goes right after the runtime hooks. It also runs on the restoring path, so calling it again must be harmless. Removal goes after FreeScreen, so any teardown that still builds a popup sees the battle fills. It runs whether or not FLAG_RESTORING_SAVE is set. The boarding test PopupsByKind has to clear the table first, because a battle screen run earlier in the same program can leave its fills behind. It should then check that each kind maps to its default fill.